The payment test fixture builds its own installed till from scratch. It creates a test database, points RETAIL_HOME at a temporary home folder, writes an error log and lib/Connect.dat, creates the schema, loads the installation data, routes boxes to a scripted prompter and makes end_program throw. It then restores RETAIL_HOME on teardown. This setup is probably duplicated across other till test suites, so the copies can drift apart. The payment fixture should sit on the common installed-till test setup, keeping only its payment-specific pieces. Its SQL-error boxes should still reach the prompter like any other box.

Today PaymentFixture derives straight from ::testing::Test and owns everything. It holds a TestDatabase and a ScriptedPrompter with its PrompterScope, and it holds EndProgramThrows and a home string. In SetUp it saves RETAIL_HOME, creates home/lib, then overrides RETAIL_HOME and creates the error log. It writes Connect.dat from the test_db fields, then runs create_schema and load_installation_data, each behind an ASSERT. TearDown restores or unsets RETAIL_HOME through a private previous_home_ optional. Only set_receipt_setting("0"), add_member and the broken-connection helper are specific to payments.

I want PaymentFixture to derive from testsupport::TillFixture in tests/support/till_fixture.h and drop the duplicated members, the TearDown and previous_home_. Most of the includes go too: gtest, cstdlib, optional, schema, installation data, database, error log, end_program, prompter and test_db. I keep connection.h and data_access.h, because add_member and the broken Connect.dat helper still use them. I keep <filesystem> too. The helpers still reference db, home and prompts, so I need to check that TillFixture exposes those members under the same names with protected access. I also need to confirm that it writes Connect.dat at home + "/lib/Connect.dat", since the broken-connection helper overwrites that exact path.

The payment windows raise SQL-error boxes, and the tests script answers to them through the prompter. The shared fixture can apparently record error dialogs some other way, through the records_error_dialogs hook. I override that hook to return false, so those boxes keep going to the prompter as they do now. I need to check that the hook is virtual and const in TillFixture and that false really means "leave them to the prompter".

SetUp now calls TillFixture::SetUp() first. The base uses ASSERT_ macros, and a failed ASSERT only returns from the base function. So I check HasFatalFailure() and return early, otherwise set_receipt_setting would run against a half-built database. Teardown of RETAIL_HOME now depends entirely on the base class, so I need to confirm it restores the variable. The existing payment tests should pass unchanged. That includes the broken-connection case and the tests that expect SQL-error prompts, since those show that the prompter still receives the boxes. Other fixtures probably need the same migration, but that is separate work.